The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments carry varying padding, namespace-closing comments use two spaces, and includes are out of order. Make the test files match the project's formatting style so that later changes carry only real edits.

In this snapshot test, the ffmpeg call that decodes channel 1 into raw yuv420p frames is built on a single long line. The closing namespace comments use two spaces before the slashes, and the sibling test files have the same drift. Nothing here is a behaviour problem. The code simply was not run through the formatter the other files now follow. That formatter appears to use a column limit somewhere past 110, single-space trailing comments, and sorted includes.

I only change whitespace. The command string is split at a concatenation point, and the &status argument goes on its own aligned line. No characters inside the quoted ffmpeg arguments change, so the command is identical. I leave the assertions and the frame-size arithmetic alone. The check is that the tests compile and that SnapshotGraphTest and SnapshotCallback behave exactly as they did. There is no new behaviour to test.